Several hardware test modules each carry their own private class that closes a file descriptor when it goes out of scope: the CAN socket setup, the network ping check, the touch screen test, the RS485 port and the LCD test. The copies differ slightly in what they offer. One shared owner should replace them, so the cleanup rules stay in one place and cannot drift apart.

In the CAN init code, a local SocketHolder wraps the socket from socket(PF_CAN, SOCK_RAW, CAN_RAW). Its destructor closes the socket on each early error return. Release hands the descriptor to canFd after a successful bind. The ping code already has a UniqueFd with get, valid and a Close that returns close(2)'s result. The touch and LCD code each have a FileDescriptor with get and valid, and the RS485 code has a PortFd with only get. They all do the same job under different names. I'll move UniqueFd into its own header and give it release, because the CAN path needs to hand off ownership. Then every module includes that header.

For CAN this means renaming Get to get and Release to release. The behaviour stays the same. canFd is set to -1 first, each failure path still closes the socket, and only a bound socket is returned. One difference: the destructor now goes through Close, which also sets fd_ to -1, so nothing is closed twice. A test should check that canFd stays -1 when bind fails and that a successful init returns an open descriptor that is not closed at the end of the scope.